The analysis and plate pages are held by the main window as bare widget pointers, and the window constructor hand-wires the analysis page itself: its menu items and the threshold text and tooltip it sends to status panel 3. Every caller that switches pcZakladki assumes the page widget is also the tab widget. I want each of these pages held as a single unit that owns its page and its tab, so the page can sit inside its tab without breaking tab switching, and the window stops carrying that wiring.

Today tsTabela and tsMikroplytka are used as plain widget pointers. The constructor builds ReportPages and OutputCommands from *tsTabela and *tsMikroplytka, and passes menu items through tsTabela->UseMenuItems. It connects AnalysisPage::thresholdShown straight to sbPanels[3]. Tests, benchmarks and the demo main switch pages with pcZakladki->setCurrentWidget(w.tsTabela) or pcZakladki->setCurrentWidget(w.tsMikroplytka). They pass w.tsMikroplytka as the mapTo target or as the expected parent of Clock1. All of that holds only while the page object is the very widget that sits in the tab.

I am making each of these members a small holder instead of a raw pointer. It keeps operator-> to the page, so the many tsTabela->sgEdycja uses stay as they are. It adds get() for the page widget itself and tab() for whatever widget pcZakladki actually holds. ReportPages and OutputCommands take the holder instead of a dereferenced page, and they will probably need their constructors changed to match. The menu-item setup and the thresholdShown connection leave the window constructor, so I still need to confirm they happen where the page is built. Otherwise the status bar panel stops showing the threshold. I prefer this to exposing a separate tab pointer beside each page, because that would let the two drift apart.

Every setCurrentWidget call on these pages moves to .tab(). Every place that uses the page as a widget (mapTo, parentWidget comparisons) moves to .get(). That covers this analysis test file, the fixtures, the benchmarks and the demo main. The existing tests pin the behaviour: analysis still runs after switching to the table tab, Clock1's parent is still the plate page, and legend pixels still match the page's shapes.